When the printer data in the output file decodes correctly but contains no pages, writing the pictures quietly does nothing and reports success. The user ends up with no pictures and no hint why. This case should fail with a clear error naming the output file.

Today write_pictures decodes the output text into a kplx::decode::Stream and throws if stream.ok() is false. Otherwise it loops over every job and every page in each job, writes a picture per page and prints its path. In sample mode it returns right after the first picture. A stream that is valid but has no jobs, or only jobs with no pages, never enters the inner body. The function then returns normally, so an empty result looks like success.

I want to count the pages actually written and throw a runtime_error with the output path once the loops end, if that count is zero. Counting is simpler than checking emptiness up front, because pages sit inside jobs and a jobs-only check would miss jobs with no pages. Sample mode returns before the count goes up, but that only happens once a picture is written, so it never trips the error. Tests should cover a valid stream with no jobs, one whose jobs have no pages, and a normal stream that still succeeds.